Every byte of JSON string output goes through the escaping decision one at a time, even though most text is ordinary printable ASCII that needs no escaping. That makes serializing large strings slower than it needs to be. Ordinary text should be copied through in bulk, and the output must stay byte-for-byte identical.

Today append_json_string walks the input one byte at a time. For each byte it picks between the quote and backslash escapes, control escapes, the DEL, C1 and bidi \u escapes, UTF-8 validation with replacement of bad bytes, and plain copying. Printable ASCII other than '"' and '\\' always falls through to a single-character append. I want to first measure a run of bytes from 0x20 to below 0x7F, leaving out the quote and the backslash, and append that substring in one call. Only bytes outside such a run go through the existing per-byte branches. That keeps the escaping logic in one place rather than duplicating it, and DEL (0x7F) stays excluded from runs so it is still escaped.

The risk is at the edges where a run meets something else: a run ending at a quote, a backslash, DEL, a valid multibyte sequence, an invalid byte, a tilde (0x7E, the last plain byte), a space (the first), or a newline at the very end. The existing cases mostly test isolated characters, so I'll add one parameterized case that mixes all of these between short plain runs and pins the exact output.